The vocoder engine's vector unit and whether processBlock uses the block path are fixed for the whole process. They are read once from the LUMIVOX_VECTOR_UNIT and LUMIVOX_BLOCK_PATH environment variables and cached. Also, the Clarity stage ignores any unit passed to firstHalf or secondHalf. A program or test therefore cannot run two engines on different units in one process, or switch paths at run time. Each engine should carry its own choice, defaulting to the widest unit the machine runs, and Clarity should follow it. A program that wants the environment behaviour should be able to build a choice from those settings.

Right now processBlock asks blockPathEnabled() whether to take the block path, and preferredVectorUnit() which unit to run on. Both are function-local statics filled from getenv the first time they are called. Clarity has a third cache: parts() holds a static picked from preferredVectorUnit() on first use. So firstHalf and secondHalf accept a unit, but addClarity, firstPart and secondPart never see it. A caller who pins the halves to the portable unit still gets Clarity on whatever the environment chose. That is the real inconsistency, alongside the process-wide pinning.

I'll give the engine a VectorChoice member, set from the constructor (defaulted) and replaceable through setVectorChoice. processBlock reads vectors.blockPath and vectors.unit from it. runBlock, firstHalf and secondHalf already have a unit in hand, so I thread it through addClarity into every ClarityStage entry point. I could keep the static caches and add an override on top, but that leaves global state that still leaks between engines. I drop Clarity's cache and call partsFor(unit) on each call instead. That is only a switch, and ClarityStage::processBlock resolves it once before its pass loop rather than per pass. partsFor also has to cope with a unit the machine cannot run. It maps that to Portable via runsOnThisMachine, which matches the documented rule for the halves.

Several other pieces move with this. firstHalf and secondHalf lose their preferredVectorUnit() default arguments and get unit-less overloads that use vectors.unit. preferredVectorUnit and blockPathEnabled give way to widestVectorUnit, which is still computed once because the comment says processBlock's default needs it without allocating. That default probably reaches it through VectorChoice's initialiser, which I still need to check. vectorChoiceFrom takes the two setting strings and applies the same rules as before: chooseVectorUnit for the unit, and the block path off only when the setting is exactly "off". The library then no longer calls getenv, and the cstdlib include can go. Any remaining callers of the old functions need a look. setVectorChoice must not be called between the two halves of a frame, which falls under the existing rule that settings stay put there.

Tests should pin down several things. Two engines built with different units in one process give identical bits. An engine with blockPath false gives processSample's bits frame by frame. Calling firstHalf and secondHalf with an explicit unit while Clarity is above zero matches processBlock. An unrunnable unit behaves as Portable. vectorChoiceFrom treats nullptr and anything other than "off" as block path on.